When a Wi-Fi service on the system bus fails to answer, for example with an error of its own, it is now counted as settled and absent. The Wi-Fi facts are then reported as final too early. A failure should not count as an answer, though a service missing from the bus still should.

At present `wifiSettled()` walks the watchers in the same order `wifiFacts()` uses. It returns false only while a watcher's status is `Loading`, and true at the first one that is `Answering` with a Wi-Fi network. A watcher whose read failed, through an error reply or probably a time-out, ends up `Absent`. That is the same status as a service that is not on the bus at all, so the walk passes it as settled. A later service's facts can then be taken as final even though the broken one may still claim the interface once it is asked again. The status alone cannot tell the two cases apart.

So I would give the watcher an `answered()` fact and have `wifiSettled()` stop on any watcher that has not answered, rather than on `Loading` alone. The "first with a network decides" rule stays as it is. The header comment needs to say that a time-out is no answer, and that "not settled" can last as long as a service on the bus stays silent, not just the first moments. A test should pin this down. A service that errors first should be `Absent` but not answered, and then answered once it replies. A name with no owner should be `Absent` and answered.